Saving results has several weak points. A finished file is renamed into place without first being flushed to disk, and the folder is not synced either, so a crash or power loss can leave an empty or partial workbook under the target's name. A save can also silently overwrite a file that another program created at that name after we picked it. Finally, hidden temporary files left behind by runs that were killed pile up. Saves should be durable, should never clobber a file made meanwhile, and should clean up earlier leftovers.

Today TempFileBeside builds its own ".NAME.glyphtrawl-XXXXXX" pattern and creates the file with mkstemp. replace() optionally moves a regular earlier file to the trash through QFile::moveToTrash and then calls std::rename over the target. Nothing is synced. Nothing checks whether the file standing at the target is still the one the caller meant to replace. The destructor makes one attempt to remove the file and ignores the result.

I want to move the placement logic into placeFinishedFile, which takes a FileIdentity for the file that may be replaced. On top of that I add claim(): it returns false and changes nothing when another file holds the name. replace() becomes claim() using whatever identityOf(target) sees now, throws if it loses a race, and then syncs the folder. claim() leaves the folder sync to its caller, so a batch placing many files can sync each folder once. The file's own sync runs earlier, in PreparedTempFile::sync on the worker thread, so that flushes overlap. The temp name pattern moves to a shared helper, and the constructor first removes orphaned temp files from its folder, once per folder. The destructor retries a failed removal unless errno is ENOENT. PreparedFile gains a virtual claim.

Tests should check three things. A claim fails, leaving both files alone, when a different file appeared at the target. Leftover temp files are removed by the next run. A run killed while its output is held leaves no visible workbook.